Server.CreateObject and Response.Write only catch AutomationError. Any other C++ exception, such as std::bad_alloc from building a string, escapes into the script engine's C call frame, which is undefined behaviour. These globals should handle failures the same way the library-object functions do. Out of memory and other unexpected exceptions should reach the script as ordinary automation errors and must never escape uncaught.

Right now create_object and write_response each open an inner scope. It catches AutomationError, stores the number and description or pushes an error, and calls duk_throw only after the scope closes, because the engine longjmps past C++ destructors. The pattern is sound, but it is written out by hand in each function, and nothing catches std::bad_alloc or other std::exception. Building the prog_id string or the "ActiveX component can't create object" message can allocate, and so can appending to the page. The library-object code already has an Outcome enum and a finish helper doing the same job. I'm moving Outcome into the shared header and adding a run_native template. It runs the body as a lambda, maps bad_alloc to error 7 "Out of memory" and other std::exception to 51 "Internal error", and throws only after the lambda returns. I prefer this to copying a catch-all into every function.

Both globals then return Outcome from their lambda. CreateObject's failure path pushes the error and returns Raise. Response.Write previously returned 0 results, so under the new scheme it has to push undefined explicitly, because run_native always returns 1 on success. The library-object traps need the same conversion. A test should check that a failed CreateObject still raises kCannotCreateObject with source "Server.CreateObject", that Response.Write still appends and evaluates to undefined, and that a simulated bad_alloc surfaces as error 7 without crashing.